Quick apparent values for the in-phase component still go through the general per-frequency Sigma path. The module path already has a fast cube-root route. The in-phase component should get the same speed-up, staying within the existing error bounds against the library pow.

Right now QuickApparentValues picks `im` for kInphase and calls Sigma for each frequency, one at a time. That is probably a pow(|k·im|, 2/3) per lane, computed through the scalar constants in prepared.at. The module branch already reads its constants lane by lane from PreparedCalibration::Lanes. The in-phase branch has no lane for its constant, so I add an inphaseK lane and fill it in PreparedFor next to moduleK. Then the branch can compute y = |inphaseK·im| for all frequencies in one loop and square a cube root, since |y|^(2/3) equals the square of |y|^(1/3).

The existing quick_roots::CubeRoot goes through integers and branches on the exponent's remainder, and that probably stops the loop from running side by side across lanes. So I write a variant that keeps the exponent and the scale in double bits and uses selections. The per-lane checks stay in a second loop. A lane gets an empty value when it doesn't hold, when noConductivity is set, or when kp is 0. When QuickRoot(y) allows, it gets sigma with an error of sigma·2^-44. Otherwise it falls back to a checked pow. The test should hold the new root to the same bounds as CubeRoot: 2^-46 for the cube and 2^-44 for the square, including exact cubes and extreme exponents.